The friction tests build their own fixture: physics settings reset and tuned, a substance with static friction 0.8 and sliding friction 0.5 registered on every body and surface, a unit-mass body helper, and cleanup afterwards. Other friction tests need exactly the same world. The fixture should be shared so every friction test starts from one definition and none can drift from another.

Today the local Scope does everything itself. Its constructor resets the settings, sets frictionPassLimit to 3, contactSpeedTolerance to 0.025 and contactDistance to 0.001, resets substances to start-up and registers MakeSubstance(0.8f, 0.5f, 0.0f). It stores the slot in both slot and surface (a word0/slot pair) and then advances the step number. The destructor resets settings and substances again. Body() returns an identity-transform body with mass and inverse mass 1 on that substance. None of this is specific to this file, so copying it into the new friction-pass tests would leave two fixtures to keep in step. I will move all of it, Body() and the surface record included, into a FrictionScope in a new FrictionTestSupport.h. That header will probably pull in SubstanceTestSupport.h for MakeSubstance.

Here, Scope becomes a thin subclass. It keeps the static NextStep and the WorldContact helper, and its constructor only calls NextStep(). The base constructor runs first, so the order stays the same: settings and substance first, then the step advance. The base must keep the same numbers, because the existing expectations depend on the 0.8/0.5 pair and the three tolerances. The tests here should pass unchanged, which confirms the base sets up the same world. Any other file that used SubstanceTestSupport.h directly still needs a look to see whether it keeps that include.